zenbrix-grep behaves unlike grep in ways that surprise anyone used to grep. Folders can only be given as one ';'-joined argument. Single-letter options cannot be combined, so "-ri" is rejected. There is no way to list just the files that matched, or to get a per-file hit count. There is no --version, and the help text never says what the output columns are or what the exit codes mean. The tool should accept several folder arguments, allow combined short options, offer file-list and count output, report its version, and document its output and exit status.

At present `parse` collects positional arguments and insists on exactly two, the keyword and a single `folders` string. That string is later cut into pieces by `zen::search::splitFolders`. Every option is matched as a whole argument, so "-ri" falls through to "unknown option". "-j4" only works because it has its own `starts_with` case. "--" is handled by draining the rest of argv into the positionals. "-h" writes the usage text to std::cout and exits 0 without checking whether the write worked. The usage text does not describe the columns of a row or the exit codes.

I will restructure the loop around one early test. Anything after "--", anything shorter than two characters, and anything not starting with '-' is a positional. Once that check is in place, "--" can just set a flag, and a bare "-" counts as a positional. Long options are matched by name. Any other argument beginning with "--" is an unknown option. Everything else is walked letter by letter with a switch. For 'j', the value is the rest of the argument if there is one, otherwise the next argument, and then I jump to the end of the argument. This keeps "-j4", "-j 4" and "-rj4" working. I prefer this to adding more `starts_with` special cases, because those cannot handle combinations. An unknown letter gets reported as "-x", not as the whole cluster.

`Options::folders` becomes a vector. Each argument is still split on ';' so that existing scripts keep working, and all the pieces are gathered before the current loop over them runs, empty pieces included. The check for "no folder given" now fires only when every argument is empty. That keeps `kensaku ""` an error while tolerating a stray empty argument next to real folders. At least two positionals are required.

For -l and -c I add a `Print` enum, and whichever of the two comes last wins. `addRow` gets a per-file counter, `fileRows`, which I reset before each `handleFile`. With -l, it prints the full path once, on the first row, and skips the usual row. With -c, it prints nothing per row. After `handleFile` it prints the path, a TAB and the count, but only if `pipeline.failures()` did not grow. A file that could not be read should not claim zero hits, while a readable file with no hits does show 0. `rows` is still incremented, so the exit status is 0 when something is found and 1 otherwise, even with -c. Paths go through `column`, as excerpt fields already do, so that TAB and newline in names stay harmless.

Help and version share a helper, `printAndExit`. It flushes std::cout, checks the stream, and exits 2 with a strerror message if the write failed, as it does when output goes to /dev/full. Version uses the ZEN_VERSION macro, which the build probably needs to define; I should check that. The usage text gains the column description, -l, -c, -h/--help, --version and the exit-status meaning.

Tests should cover the following. Combined "-ri" with a separate argument and a ';' list together. -l giving each matching path once. -c giving "path\t0" for a file with no hits, and exit 1 when every count is zero. -h and --help printing the usage, with the new options in it, to stdout. --version printing "zenbrix-grep 0." and help to /dev/full exiting 2. Bad input exiting 2 with nothing on stdout and a "zenbrix-grep: " prefix on stderr: an unknown letter, an unknown long option, -j 0, a missing value, an empty keyword or folder, and a bad --types. Finally, "--" letting a keyword start with "-".